Message dialogs cut off long messages. Today the message shows at most three lines, so anything longer is hidden. A save error that names a long file path, for example, loses its end, and that end is often the part the user needs. The whole message should be readable. The dialog should grow downwards as far as the text needs, keep the OK button below the text, and never grow taller than the screen allows.

Right now, BuildDialog gives a message dialog a fixed client height, MessageClientHeight, and draws the text with CreateDialogLabel at MessageTextBounds, capped at MessageTextLines. A fourth line, or a long path that wraps without blanks, simply falls out of the label. The cap is built into the label helper, so making the box bigger would not help. The text height has to be measured and the dialog sized from that measurement.

So I'll split the message case out. A message gets its own text widget, which wraps the full text at the band's width. A matching function reports how much taller than MessageClientHeight the dialog must be. Both must use the same measurement so the label and the frame grow by the same amount. BuildButtons already takes clientHeight, so the buttons should move down with it. The measurement keeps the designed band as the minimum and stops at the screen's available height minus the rest of the dialog. If there is no screen, it falls back to the needed height. The input prompt stays on CreateDialogLabel with one line, and MessageTextLines can probably go away. Tests should show that a four-line message grows the label and the dialog by the same amount. They should also show that a long path without blanks shows in full and keeps OK below it and inside the dialog.